In the transmission settings form, switching to another destination tab, choosing a network or protocol, or picking a reporting-code table can run work that fails. One example is saving the destination being left when its table file has gone missing. Today such a failure is not reported to the user the way failures from the form's buttons are, and it may leave the form in a bad state. The wanted behaviour: any failure from these controls shows one error message naming the problem (for example the missing DEST.DBF), and the form stays open and usable.

In buildDestinationPage, the buttons such as BitBtn_RazUsine1 already go through RunCommand. Their clicked signals connect to a lambda that wraps the handler, so whatever RunCommand does around a handler applies to them, and going by the buttons that probably means catching a failure and showing it as an error. Four other signals connect straight to member slots: DBComboBox_Reseau1 activated to DBComboBox_Reseau1Change, DBComboBox_Protocole1 activated to DBComboBox_Protocole1Click, m_codes tableChosen to RefreshDestinationPage, and TabSet_Dest currentChanged to TabSet_DestClick. Anything these handlers raise skips that path. TabSet_DestClick is the clearest case: leaving a destination saves it, and if DEST.DBF is gone the save fails with no message, or worse.

The fix is to route these four connections the same way as the buttons, with a lambda that calls RunCommand around the existing handler. I considered wrapping inside each handler instead. But the buttons already set the pattern at the connection site, and doing the same here keeps the handlers free of UI error plumbing. They can then still be called directly from other code paths without showing dialogs twice. The lambdas take no arguments. TabSet_DestClick and the combo handlers take no index today, so dropping the signal's argument changes nothing.

Some edge cases still need checking. currentChanged fires for programmatic changes too, including setCurrentIndex during setup. Those calls now also go through RunCommand, which is fine as long as RunCommand is harmless when nothing fails. If the save fails midway, the tab bar has already moved to the new index while the data may still belong to the old destination. I should look at whether TabSet_DestClick leaves its own idea of the current destination consistent when it fails. At minimum the form must not crash and must be closable. RefreshDestinationPage is also called from elsewhere, and those callers stay as they are.

The test should show the form and type a phone number into DBEdit_Telephone1. It then deletes DEST.DBF, records messages, and switches TabSet_Dest to index 1. It should check for exactly one message, of Error kind, whose text mentions DEST.DBF, and that the form is still visible. Finally it closes the form, answering Yes to close without saving, so the form still shuts down cleanly after the failure.